The test sources, this OCR and reader test file among them, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines. That makes a formatting check fail and mixes layout noise into every real change to these tests. The tests should be laid out exactly as the formatter would lay them out, so a formatter run leaves them untouched. Nothing a test checks may change: every case, expected value and comment stays the same, only its layout differs.

This file holds the unit tests for amount and hand-id extraction, OCR preprocessing, the pot mask, player counting, the Tesseract search order and the real-OCR agreement check. Its layout was done by hand. Trailing comments in the ExtractAmount table are aligned to a column far to the right of the longest entry. Some calls are wrapped although they would fit on one line, for example the `_preprocess_for_ocr(...).size()` comparison and the all-white `count_players_from_stacks` check. The `search_windows_tesseract(no_env, ...)` call and the `ocr_image_by_program` declaration are broken in places the formatter would not choose. The formatter's column limit is probably 100: the joined lines come just under it, and the lines it still wraps would go past it.

The cause is only that the hand layout and the formatter's rules have drifted apart. The same drift shows up in the neighbouring headers and sources, such as the `analyze_local` declaration and definition, the wrapped `is_valid_card` condition, and the ordering of the `using` declarations. So I am treating this as one formatting pass over the affected files, not a fix to this file alone.

I could also fence the case tables with formatter-off guards to keep one case per line, or add trailing tricks to force the layout. I am not doing that. The point is that running the formatter becomes mechanical and leaves nothing behind, and guards would start a second, hand-kept style that drifts again. I accept the formatter's output as it is, even where it is less pretty.

That choice has visible edge cases. In ExtractHandId the formatter packs the eight pairs two per row in aligned columns. That is harmless because the loop streams `text` on failure, so a failing case is still easy to find. In PotMask it puts the `{179,179,179}, false` pixel on the same line as the green-felt pixel, so the "green felt" comment now sits after two entries. It still describes the second one, and I check that every comment stays on the line of the entry it describes. The ExtractAmount comments move left to a column just past the longest case but keep their text. The vector literals keep their trailing commas, so the element count and order stay the same. That matters in PotMask, where the image width is `pixels.size()` and each pixel's column is its index.

Elsewhere in the pass there is one real behaviour change, in the shared test helper `random_specs`. Full-screen windows are now drawn until they cover 20 % to 55 % of the screen, instead of being shrunk until they fit under 55 %. That belongs to the helper, not to this file. In this file nothing but whitespace and line breaks changes: no literal, expected value, message text or identifier.

For verification, the formatter run over this file should then produce no changes. The test suite should give the same results as before, since no assertion's inputs or expectations move. A careful read should confirm that each reflowed table has the same entries in the same order. The reflowed `search_windows_tesseract` call should still expect the `%LOCALAPPDATA%` path back unchanged. The `ocr_image_by_program` call should still pass `single_line` and the `"0123456789.#"` whitelist. No new test is needed, because the useful guard here is the format check itself.